The poll benchmark no longer measures what it claims now that the status log keeps only its most recent records. Setup can drop records before the file writer takes them. The full-rewrite baseline writes only the capped log, not the whole file. Both paths should again write every record, so the comparison stays fair.

Setup currently appends `records` copies of one record and calls `writer.sync` once at the end. Each poll appends a record and then either replaces the file with `log.bytes()` or syncs incrementally. The log now holds at most `StatusLog::MaxHeld` records, and the oldest go whether or not they were taken. If `records` exceeds that cap, the single final sync starts the file at `firstShown()`, which by then equals `firstHeld()`, so the file never gets the records that went before it. Likewise, `log.bytes()` now returns only the header plus the records held since the last Clear. The full-rewrite path would therefore write a file capped at `MaxHeld` records, which understates its cost as polls pile up.

To fix setup, I sync every `MaxHeld / 2` appends, which keeps each sync's batch well under the cap, and I keep the final sync for the remainder. For the baseline, I keep a separate `whole` buffer that starts with `StatusLogFormat::header()` and grows by each record line. The full-rewrite path replaces the file with `whole` rather than reading the log. I also build each record line once and reuse it for both the log and `whole`. A test or a quick check should confirm that after setup the file on disk matches `whole` byte for byte, with nothing dropped, even when `records` is larger than `MaxHeld`.